Loading a large file into the preview reads more slowly than the drive allows. The drive's thread does the slow work on each piece (widening line breaks and finding lines) before it can start the next read, and it may read only a couple of pieces ahead. Meanwhile the text's thread just counts pieces in. Reading should instead run close to the drive's own speed and keep going while the first screen is painted. The loaded text and its lines must stay exactly as before.

Right now `readOn` reads a piece straight into the text's memory and then runs `widenInPlace` on it there, on the drive's thread. It has to: the next piece goes where the widened bytes end, so `shared->written` only moves once widening is done. `takeIn` then hands the prepared starts to `PreviewText::extend`, which only shifts and records them. The full widening and indexing pass therefore sits on the drive's thread between reads. With `kReadAhead` at 2, the reads also stall as soon as the text's thread falls behind. The `spares` juggling exists only to reuse the starts vectors.

The drive's thread only needs the widened size, not the widened bytes. So I'll have it count the bytes the widening will add with a cheap scan, `bytesAdded`, advance `written` by that amount, and move on. The text's thread widens and indexes in place through a new `appendWritten`. That path and the existing `take` share one `takeWritten`, so both go through the same code that handles a waiting CR and keeps `crWaits_` up to date. Pieces become just a raw size plus a last flag, and `extend`, the starts vectors and `spares` all go. Since holding pieces costs only the text's own memory, the read-ahead can grow to 16.

The edge cases are CRs. `bytesAdded` assumes the bytes do not end in a CR, and `readWholeBreaks` stops before such a CR, but the last piece may end in one. For the last piece `written` simply doesn't advance. A CR still waiting before the first piece also shifts where the raw bytes sit and may add a byte. I need to check that `roomAfter` and the starting value of `written` account for this. Tests should compare a piecewise load with a single `append` of the same bytes, covering CRLF split across pieces, a lone CR at the end of the file, a CR waiting before the first piece, and line starts at piece boundaries.